When a structure has a mechanism that none of the load combinations pushes on, such as a bar hanging from a pin or a frame that can sway under gravity only, the solver quietly sets that displacement to zero and reports nothing. The user never learns that the model is unstable. The solver should warn that the structure is unstable, naming the node and direction, and still return the solved results. Separately, the ill-conditioning warning reads "unas 1 cifras significativas". That is bad Spanish. When one digit survives it should read "1 cifra significativa".

Today the solver separates two kinds of mechanism. If a combination loads a free direction, it returns the lineaMecanismo message ("no hay equilibrio en el nudo …; no se resuelve la estructura") and solves nothing. If no load moves that direction, it takes zero displacement there and returns an empty string. The tests pin that silence down in several places. The hanging bars in casosCerrados (vertical, to the left, and inclined along its axis) all expect "". So does MecanismoQueLasCargasNoEmpujanSeResuelve, the frame with a loose hanging bar, the units test on barraColgada, and the small-load case in UnaCargaPequenaNoCabeEnUnMecanismoJuntoACargasGrandes. The results are right, but a user who modelled a pin by mistake gets no hint.

I want the solver to keep solving these cases and also return one advisory line, "Advertencia: la estructura es inestable (nudo N, dirección D): …; se toma desplazamiento nulo en ella". This is a warning, not a refusal, so it must be worded apart from lineaMecanismo, which says the structure is not solved. In the tests I build it with a small helper next to lineaMecanismo so every expectation names the node and direction the same way.

The expected node and direction need care. For the vertical hanging bar it is node 11, direction X. For the one hanging to the left it is Y. For the bar loaded along its inclined axis it is also X, even though the real free motion is the swing across the axis. That is probably the first free degree of freedom the factorisation finds with no stiffness, not a direction picked by geometry. For the frame with the extra hanging bar, it is node 14, direction X. I will check that the solver reports exactly one such line, for the first unstable degree of freedom it meets, so these strings are stable. The units test must also see the same line at every scale, like the mecanismo verdicts beside it.

To let the closed-form table carry this, I give Caso a salida member that defaults to the empty string. ResultadosCerradosYEquilibrio then compares against caso.salida instead of "". The cases that have a real message set it, and the rest are untouched. The tests that still assert modeloAnalizado after the warning confirm the model is kept.

The ill-conditioning message needs the grammar fix in the solver as well. The checker cifrasAnunciadas has to follow it. Today it takes the text after "conservan unas ", wants a single digit from 1 to 4, then " cifras significativas (", then a node and direction. I change it to take the text after "conservan ". If that starts with "1 cifra significativa (", it returns 1 when a valid node and direction follow. Otherwise it wants "unas ", one digit from 2 to 4, and the plural phrase, and returns the digit. The old plural form for 1 must now count as malformed and return 0, so a regression back to "unas 1 cifras" is caught. Anything outside 1–4 still returns 0 as before.

The tests should fix the exact warning text for each unstable case, and show that results are still right after the warning: displacements, reactions, and rows identical to the model without the hanging bar. They should also show the warning does not change with units. Loaded mechanisms must still give the lineaMecanismo refusal. Where the loose direction and a real load are both present, that refusal still wins; the small-load test's later combinations already check this.